In the option settings dialog, the 22-row key/value table does not fit its viewport, so the user has to scroll to reach the last rows, including the pick-list rows. All rows should be visible at once without scrolling, as the fixed dialog layout expects.

Right now TOptionForm gives ValueListEditor1's vertical header a default section size of 18 but leaves its resize mode and minimum size at Qt's defaults. That means the style's minimum section size or content-based sizing can probably push rows taller than intended, and then row 21 ends up below the viewport inside the fixed 502×476 dialog. I plan to add a kRowHeight constant next to the existing width constants, put the header in Fixed mode, and set both the minimum and the default section size to kRowHeight (19). Setting only the default would not stop the style minimum from winning, so the minimum has to be pinned as well.

In the test, layoutRowsAndPickLists needs to show the dialog first so the viewport geometry is real. Then it should check that row 21's viewport position plus its row height is no greater than the viewport height, which confirms that all 22 rows fit with nothing scrolled.